The go-to-time helpers take the whole playback engine. They read the shown frame time from it and seek it themselves. So they cannot be used or tested without a live engine, and the dialog's header has to pull in the engine ahead of Qt. The helpers should work only on a recording source and a time, and the caller should decide whether and where to seek.

Today FindGoToTimeRange takes a PlaybackEngine. It asks engine.GetFrameTime for the current frame and uses engine.Source() for the time span. SeekToTime also finds the block at the chosen time, and then calls engine.Seek itself. Because of this the header includes engine/playback_engine.h, and there is a comment saying that include must come before Qt's. I want the header to depend only on stream types: the recording source and FrameTime. The current frame's time will come in as an optional pointer. When it is nullptr, or when it holds an invalid time, start falls back to the first block, the same as now. The seek helper becomes FindTimePosition. It reports the block position through an out parameter and does not seek.

The callers have to change with it. The main window's GoToTime and DefaultExportPlan will each call GetFrameTime and pass the pointer. The ones that seek will call engine.Seek(position), and GoTo still gives up when Seek returns 0. DefaultExportPlan has to check IsSourceOpen before it reads the frame time. The test should pass an explicit shown time and check that it becomes start. It should also check that the position it gets back, once sought, moves the frame time by the chosen seconds.